The test for FindLogFile sits in the scan-history test suite, but FindLogFile is about locating a scan log's main file among its companion files. Someone looking for log tests won't find it there. Move the test into the scan-log tests so each suite covers its own area, keep what the test checks exactly as it is, and keep everything compiling.

Right now ScanHistoryTest holds FindLogFileGivesTheMainFileOfALog. It checks several things. An empty folder returns kSuccess and leaves the name untouched. Among companions such as "_Relation", "_DirInfo", a hidden dot-file and a "Pro_Fat_dir" directory, the main "Pro_Fat_0_x" is picked regardless of listing order. A trailing slash on the folder path still works with kFastLogPrefix. A missing folder gives kFileNotFound. None of this involves the history or the fixture's data_ root, so the test belongs with the log code in ScanLogTest.

I'll move it there as-is, under the ScanLogTest fixture. That file builds the companions with std::ofstream, so it needs <fstream>. It probably already uses fs and test::TempDir, but that needs a check. Afterwards the history test file may no longer need <fstream> or the FindLogFile declaration, though other tests there might still use them, so I'll look before dropping any include. The test body stays identical, so its expectations pin down the same behaviour in the new home. While I'm at it I'll rewrap a few over-long or oddly indented lines elsewhere, such as the FindLogFile assertion in DeepScanTest and the RememberScan calls, without changing any behaviour.